When a line starts on a short note with no rest before it, and the syllable has heavy consonant clusters on both sides (for example "strengths" sung as a quarter note), the onset and coda consonants can eat almost the whole note. The vowel all but disappears from the sung output and the phone labels. The first note of a line should always keep an audible share for its vowel.

In lay_out, each note's onset gets a factor onF[k]. After a rest it is capped by the rest's length; at the line's start (k == 0) it is capped at kTailShare times the note length. The coda is scaled separately by coF[k] (tail times f). Each cap holds alone, but the sum does not: onset up to half the note plus a long coda can leave the vowel nearly nothing, and "strengths" shows it. So when k == 0 I add up the onset and coda time, onB[k]*onF[k] + tail*f. If that passes (1 - kLeastVowel) of len, with kLeastVowel set at a third, I scale onF[k] and coF[k] by the same factor g so the consonants fit exactly. Scaling both keeps their balance, which seems better than cutting only the coda. The coda factor also sets the next note's onset (onF[k + 1] = coF[k] when there is a next note), so I must redo that assignment after the change or the two notes disagree. I leave later notes alone, since they can borrow time from the note before them. The test sings "strengths" on a short C4 at the line's start and checks that the phone tier still holds an EH label.